The alarm notice window's widgets and timers carry names that say nothing about their role. The labels are labTip and labStatus, the buttons are cmdTip and cmdSnooze, the coloured band is m_shape1, and the two tickers are m_timer1 and m_timer2, which only a trailing comment explains. Tests and the controller read the notice through these accessors, so they read like guesswork. The members and public accessors should be named for what they are: the message, the status line, the OK button, the snooze button, the button band, the countdown ticker and the sound-limit ticker. Behaviour must not change.

Today the AlarmNotice class exposes labTip(), labStatus(), cmdTip() and cmdSnooze(). Its private members are m_labTip, m_labStatus, m_cmdTip, m_cmdSnooze, m_shape1, m_timer1 and m_timer2. The timers' roles live only in the comments "countdown" and "sound limit". countdownRunning() and soundLimitRunning() already have good names, but they reach into m_timer1 and m_timer2, so the reader has to map numbers to meanings.

I am renaming everything to match its role. The members become m_message, m_status, m_okButton, m_snoozeButton, m_buttonBand, m_countdownTicker and m_soundLimitTicker, and the accessors become messageLabel(), statusLabel(), okButton() and snoozeButton(). The timer comments can go because the names now carry them. I considered keeping the old accessors as aliases, but that leaves two names for each widget, and the callers are few. One edge case: okButton() still returns the button that reads "&Cancel (12)" during a countdown, so the name describes its usual face and not every state. Its own behaviour, closing the window, is the same either way. The constructor's initializer list keeps the tickers in declaration order, countdown first, so both are still built in the same order from makeTicker().

Everything that uses the old names has to follow: the constructor and the rest of the implementation file, the controller tests (snooze clicks, OK clicks, message and status text), and the notice tests' label() and button() helpers. Other callers of labTip() or cmdTip() still need a look. No new test is needed. The existing ones must compile against the new names and pass unchanged, which pins down that nothing changed except naming.